Several update-manager tests each build their own update.ini by hand, with the same server URL, update time and URL key written in each. The setup is duplicated and can drift between suites. Each test should get its config from the fake server in one consistent way.

Today initTestCase opens a QSettings in IniFormat on a file in the temp dir. It writes UPGRADE/ServerURL from m_server.base(), a fixed ServerURLUpdateTime of "2017-06-15 09:30:00", and one endpoint key, here FirmwareURL set to "/fw.json". It syncs and passes ini.fileName() to g_updateManager.Init. At least two other test files repeat this block. Apart from the directory and the manager they pass it to, the only difference between them is the endpoint key and path, SoftwareURL "/sw.json" in one of them.

Since m_server already knows its base URL, I'll move the writing into the fake server. It takes the file path, the key name and the value, and returns the path. Each test then makes a single call and passes the result straight to Init. A free helper function would also work, but it would still need m_server.base(). The server object is the more natural owner. The helper has to sync before it returns, or Init may read an empty file. Its key should stay under the UPGRADE group. After this change, QSettings may no longer be needed in these files, so their includes still need a look. The existing tests already cover the behaviour. It is worth confirming that Init still succeeds for both the firmware and the software key.